The design list window and the template library window each carry their own copy of the report import routine. Both copies pick .qr2 files, run the import with a hourglass and a replace question, then reselect the last stored design. Only the target, the dialog caption and the filter text differ. Any fix to the import flow now has to be made twice and kept in step. I want one shared import routine that both windows use, and each window should behave exactly as it does today.

Today TFDesigns::ImportreportExecute and TFReportvorlagen::ImportreportExecute do the same steps. Each uses the injected DateienWaehlen, or else QFileDialog::getOpenFileNames, and returns early if no files are chosen. Each then builds a TDesignImport for its own TZiel, with a replace callback that prefers the injected ErsetzenFrage over ErsetzenFrageDialog and an error callback that goes to MessageDlg. It runs the import under a TSanduhr and calls Neuladen with the last id in Gespeichert(), or with AktuelleId() when nothing was saved. I'll pull this into one free function beside ErsetzenFrageDialog. It takes the window, the database, the target, the caption, the filter and both hooks, and returns the last stored id or 0. Neuladen stays in each window, so each window keeps control of its own refresh. I pass the hooks as std::function rather than capturing `this`, and that keeps the test injection working.

One difference from today: the windows now call Neuladen even when the file choice is empty, with AktuelleId(). That should be harmless, but I still need to check it. Using 0 to mean "nothing stored" is only correct if real ids are never 0. That is probably true, but it needs a look. QFileDialog is no longer needed in the designs file. Tests should check that each window still passes its own target, that cancelling stores nothing, and that after an import the last stored id is selected.